The view window has eleven tabbed docks. With the style's font and padding, their tab bar needs more height than the dock area has, so it scrolls and some tabs end up out of view. This happens even at the first window size of 1024 by 899, not only at the smallest. The layout test keeps this as a known failure. Every dock tab should be reachable without scrolling at the first and maximised sizes.

Today the window's tab bars, which it creates as direct children for its tabbed docks, take the style's default font and padding. There is already a helper, keepDockTabTitlesWhole. It walks the existing direct-child tab bars and installs an event filter on the window, so that bars created later are treated the same. The tabs still do not fit. The layout test strips the "tab … out of view/scrolls" faults at every size and keeps them alive under a QEXPECT_FAIL.

I'll follow the same pattern in a new keepDockTabsCompact. It applies a style sheet to each existing bar, and on ChildPolished it applies the same sheet to any new QTabBar. The sheet sets the font to seven tenths of the window's point size and uses 2px 4px tab padding. I compute the point size once, from the window's font, when the helper is called. I only set the sheet when it differs, because resetting a style sheet repolishes the bar and could loop back through ChildPolished. Styling only the tab bars leaves the dock contents at full size, which is better than shrinking the whole window font.

ViewMainWindow calls the new helper after keepDockTabTitlesWhole and before the layout is stored, so the stored and restored layouts reflect the compact tabs. The test then no longer expects a failure. The drawing tool bar overflow is allowed at widths up to 1024. Tab scrolling is allowed only at the smallest size, 1024 by 768, where the tabs still probably cannot fit. At the maximised and first sizes, the test must show no tab faults at all, in English and German.